When the curves window is made narrow, its single tool bar runs out of room and Qt tucks the last buttons (the run actions, Preview, Inputs and so on) behind a "»" overflow arrow. They can then only be reached through that menu. Keyboard users lose them from the Tab order, and people simply don't see them. At the window's smallest size, every tool bar button should stay visible and reachable. Each button should keep Tab focus and a tooltip that names its shortcut. The buttons should sit on one row when the window is wide enough and wrap onto a second row when it is not.

Today BuildToolBar puts everything on one QToolBar named "CurvesToolBar": the view choices, then the run actions from AddRunActions, a separator, Preview, and the later actions such as Inputs. A loop then gives every button Qt::TabFocus and appends the shortcut to its tooltip. One bar cannot wrap. Once its size hint is wider than the window, QToolBar's extension button hides whatever does not fit. So a narrow window loses buttons, and the tests for the window's least size would fail.

I will split the run actions onto a second tool bar, runBar_, added right after the first. Preview and the later actions stay on the view bar, and the separator that set the run actions apart goes, because the bars now divide them. QMainWindow puts two top tool bars side by side by default, and a tool bar break puts the second one on its own row. In a resizeEvent override I compare the sum of both bars' sizeHint widths with width(). If they don't fit, I insert a break before runBar_; if they fit, I remove it. I check toolBarBreak first so that nothing changes when the state is already right. The check is a plain "greater than", so an exact fit stays on one row. I considered making the bars movable and letting users rearrange them, but that leaves the default state just as broken. The Tab and tooltip loop now has to walk both bars, otherwise the run buttons lose their focus policy and their shortcut text. The header needs the override and the member.

This assumes each bar alone fits at the minimum width. If the view bar by itself is still too wide, it could still overflow; the minimum size probably needs a look. The tests should stop searching only "CurvesToolBar". They should check every QToolBar child for visible buttons, find each shortcut action's button on whichever bar holds it, and resize to minimumSize on the curves page, then check that no button is hidden and that the first warning row of the zone table reads whole.